Parameterized test cases for the meter line (and the other widget suites) currently show up only as numeric indices like Levels/MeterLineTest.Test/3. The goal is for each case to carry a readable name so a failing run says which level or position broke without counting through the value list.

Right now MeterLineTest is instantiated with a plain list of LevelCase values. Each holds a level, the expected filled pixels of the 42-pixel line, and the level after paint. Without a name generator, gtest labels the cases 0 to 4. When a case fails, the report doesn't say whether it was the half-level or the above-one clamping case. The same gap exists in the radio button, knob, multi-switch and button suites, so I want one shared naming functor in a CaseName header rather than a lambda in each file. I'll give every case struct a leading name field and pass the functor as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Because name becomes the first member, every aggregate initializer has to gain a string before its values. Names must be unique within a suite and valid gtest identifiers, meaning alphanumeric with no spaces. So I'm spelling out Zero, Half, Full, AboveOne and Negative instead of using numbers with signs or dots. The expectations themselves don't change. A run should show those five names under Levels/MeterLineTest.